Every load rebuilds each year's calendar, and each time it formats the "m/dd" text for every day again. That work repeats across years of the same length and slows loading. The day texts should be produced once per year length and then reused. The calendar contents must stay exactly as they are now.

At present FillYearCalendar walks a CivilDate through the year. It calls AssignMonthDayText for each of days 1..count, rolls the month over using DaysInMonth, and clears Date outside that range. The same text comes out for every common year and for every leap year, so the formatting is wasted. I'm adding a lookup in the date module. It builds an array of 367 texts once for a common sample year (2003) and once for a leap sample year (2004), using MonthDayText and DateFromDayOfYear, and returns one of the two based on IsLeapYear. Index 0, and index 366 of a short year, stay "".

The calendar fill then just assigns dates[d]. Assignment keeps each string's memory, as the existing comment wants. The scanner's DayLineKeys builds on the same table. The header needs <array>. A test should check that every index from 0 to 366 matches the old output for a common year and for a leap year, especially 2/29 and the empty ends. It should also cover years whose leap status differs from the 4-year rule, such as 1900 and 2000, which IsLeapYear probably handles.